The "Luk" button on the folder-structure form has its own hand-written logic for closing either the form or the frame window around it. Several other forms repeat the same logic with small differences, such as whether the internal-display flag is checked. The close button should behave the same way on every form, with the logic kept in one place.

Today the clicked handler for the "Luk" button in Tmappestrukturform::bygBund starts at the form and walks up its parents, but only while m_showInternt is set. If it finds a QMdiSubWindow it closes that window. Otherwise it closes the form. The calendar, shortcut and WMI forms have near-identical copies of this lambda. TwaForm's copy walks the parents without checking m_showInternt at all. I want one helper in shell/aktivering next to foelgAktivering, since this file already includes that header. Every Luk button then calls it with the form itself.

The helper will not take the m_showInternt guard. It always walks the parents. That is a slight change for this form: when it is shown outside the frame, the walk still runs. Without an MDI parent it finds nothing and closes the form as before, so behaviour should probably not change. It still needs a check that no external mode leaves the form under a QMdiSubWindow. Once the lambda is gone, the QMdiSubWindow include is no longer needed here. I also move core/stier.h into sorted order. A test should show that Luk closes the sub-window when the form is embedded, and closes only the form when it stands alone.